The main menu only answers to the keyboard and gamepads. On a touch screen nothing can be chosen, and the ball beside the title can only be changed with TAB. The menu should work with a finger too. Pointing at an entry should highlight it, lifting the finger from an entry should choose it, and a tap on the ball should step to the next ball. Entries should be easy to hit without being exact. A finger that is already down when the menu opens, or a lift left over from the match, must not choose anything.

Today showMenu reads readMenuInput each frame. It moves the cursor on a fresh arrow press, guarded by arrowHeld, which starts true so that an arrow held when the menu opens must be released first. Enter or Start confirms the entry and sets numPlayers from ENTRY_CHOICE. The input side now fills pointing, pointedAt, lifted and liftedAt in the menu input from the touch screen. Nothing in the menu looks at those fields yet, so a finger does nothing. That is the gap I need to close here.

The entry bands are already described by ENTRY_SCREEN_X, FIRST_ENTRY_SCREEN_Y, ENTRY_SPACING and ENTRY_BAND_HEIGHT, with menuOpts->w as the width, so hit-testing can reuse them. A band is 16 rows high and bands start 33 rows apart, which leaves a 17-row gap. I grow each band by 8 rows above and below and not at all sideways. That splits the gap between neighbours and leaves one row that belongs to neither, so a finger is never claimed by two entries. The ball that img/menu.png draws beside the title sits at (270, 60), 12 by 12. It is small, so I give it 8 pixels of slack on every side. A single helper that tests a point against a rectangle grown by separate x and y margins serves both cases.

For the frame logic, I copy the arrowHeld idea as fingerHeld, which also starts true. While it is set, it simply follows input.pointing, and nothing else happens that frame. This covers a finger that is down as the menu opens. It also covers a lift arriving on the first pass, which is how a finger lifted since the match shows up. Once it is clear, the highlight follows the pointed entry. A lift takes priority, so a tap both lights and chooses its entry, sets numPlayers and sets quitFlag. I guard that on quitFlag == 0 so that a key confirmation in the same frame is not overwritten. A lift over the ball steps ballType modulo BALL_TYPES.

Selecting by lift rather than by touch-down matches how buttons usually behave on a touch screen, and it lets the finger slide to the right entry first. Moving the highlight, switching the option and playing the sound are now needed by both arrows and fingers. I fold them into one local lambda, and I only call it when the lit entry differs from the cursor. That way a resting finger does not replay the sound every frame.

For edge cases: a lift outside every band and away from the ball does nothing. With several fingers down, the input side reports the last one, so that one leads the highlight. The hold and leave controls that the match uses are ignored here. The header comment should mention tapping the ball. startGame now calls steerByTouch so that the match knows how fingers steer, but that is the match's concern.

Tests should drive the fake touch screen pass by pass. A finger down at open chooses nothing until it is lifted and put down again. A stray lift on the first pass chooses nothing. Pointing moves the highlight with one move sound per change. A lift on the band's margin rows counts, while the row just outside does not. A tap on or near the ball advances ballType without leaving the menu.